Some videos come out with the wrong frame count and timing. A Matroska, WebM, FLV or ASF file whose demuxer finds no frame rate gets 1000 frames per second assumed, so every millisecond becomes a frame slot. Frame-counted streams that contain a packet with no picture of its own, such as parameter sets or an end of sequence, also gain extra positions. Frame positions and the reported rate should match the pictures actually shown.

Right now `CountsFrames` decides that timestamps count whole frames whenever the inverse of the time base equals `r_frame_rate`, or `avg_frame_rate` when there is no `r_frame_rate`. A millisecond-clock container whose demuxer guessed 1000/1 passes that check, so the stream is put on the frame-slot rule and millisecond gaps turn into empty frames. I'll have a time base of exactly 1/1000 always return false, since that is the container's clock and not a frame count. The frame-slot path is still right for real frame-counting time bases. Without a usable rate, the rate code in the other file has to treat 1000/1 on a 1/1000 clock as no rate at all. It falls back to the average rate, and when that is missing too, to a rate worked out as one less than the position count over the span of presentation times.

The second problem is in `AssignSlots` under `FrameSlots`. A non-discard packet whose time is already held by an earlier packet pushes a second copy of that slot into the slots list. In the files that have them, these packets carry no picture, so I'll mark them as discard before slots are collected. Then they take the slot of the next shown packet, like other discard packets. Only the first holder of each time keeps it, in packet order.

Tests should check three things. A frame-slot stream with a repeated time gets one position per distinct time, with the duplicate decoded as a discard. A 1/1000 stream guessed at 1000 fps is not treated as counting frames. Its rate then comes from the span.